Applying a block of updates that contains many inserts is slow on PostgreSQL, because every row goes to the server as its own statement. When a block holds runs of plain inserts into the same table, those rows should reach the database together. Errors must behave exactly as they do now. The first row that fails reports the same code and text that a single insert would give, the rows before it stay inserted, and the message names that row's sequence. Floating-point values must arrive bit for bit. Other storages must keep working unchanged.

Today `apply_updates` sorts the actions by sequence and handles them one at a time. It stamps the company into each row and then calls `insert_row`, `update_row` and the rest on the storage. On PostgreSQL each `insert_row` is a separate parameterised statement, so a block of thousands of inserts pays a round trip per row. The storage interface has no way to take several rows at once, so that is the first thing to add. I'll give `Storage` a virtual `insert_rows` whose default loops over `insert_row`. It stops at the first failure, with `*done` counting the rows that went in. SQLite and any other storage then keep their behaviour for free.

In the driver I first stamp the company into every action, then walk the actions looking for runs. A run is consecutive inserts with op 1, without the 0x10 flag, into the same table. Inserts carrying 0x10 treat a duplicate differently, so they stay out of the run. A run of one goes through the existing switch. On failure I blame `actions[next + min(done, size-1)]`, so the message carries the failing row's sequence just as the row-by-row path does.

For PostgreSQL the obvious alternative is a multi-row `INSERT ... VALUES`. It hits parameter limits and still needs text conversion of every value. I'll use `COPY ... FROM STDIN (FORMAT binary)` instead. It streams the rows in one statement, and binary format keeps floats exact without depending on float formatting. The catch is that a failed COPY aborts the whole transaction and does not answer as a single insert of the failing row would. So I wrap it in `SAVEPOINT tdb_statement`. On success I release it. On failure, if the connection is still up, I roll back to the savepoint, release it, and replay the run through the base `insert_rows`, row by row. The failing row then answers for itself and the earlier rows stay. This probably relies on `writable`/`connection` having a transaction open for the savepoint; I should confirm that.

Building the binary stream takes care. The header is the PGCOPY signature with zero flags and no extension. Each tuple has a 16-bit field count: the layout's columns plus `tdb_row`. Each field is a 32-bit length, -1 for NULL, followed by the value in network byte order. Integers are 2 bytes for `smallint` and 4 bytes otherwise; I still need to check that `sql_type` never maps an integer column to `bigint`. Reals go out as a 4-byte float when the column is `TDB_FLOAT` and as an 8-byte double otherwise. Text and bytes go verbatim, and an empty row image becomes NULL. The buffer is flushed whenever it reaches 1 MB, and the trailer is -1 as a 16-bit value. If sending fails I end the COPY with an error message so the server aborts it. Either way I drain every pending result before issuing more commands.

For edge cases, runs of fewer than two rows go straight to the base path. If the connection drops at any point, I report through `failed`, note that the connection is closed, drop it, and return `kLostConnection`. I don't retry row by row on a dead connection. On success the session state becomes `Updated`, as an insert would leave it. Separately, SQLite rebuilds its insert/update SQL text on every row. I'll cache those texts per table, checked against the column list so that a redefined table gets fresh texts.

Tests should pin several things down. A run with a duplicate in the middle must leave the earlier rows, report the same code and text as a single insert, and name the right sequence. A run that loses the connection must return `kLostConnection`. Float and double values, including edge bit patterns, must read back exactly. NULLs, smallint columns, empty row images, and runs larger than the 1 MB flush threshold need coverage. Mixed tables and 0x10 inserts must break runs correctly.